The engine process builds its own per-fact index of slot positions inside its constructor: a hash over fact name and value, a map of position ranges, and a flat position vector, with the lookup logic repeated in matchSlot. This makes the class hard to read and the index impossible to reuse or test on its own. The index should live in a separate component, and matching behaviour must stay exactly as it is.

Today the engine_process constructor counts the slots per fact into slotsByFact_ (an unordered_map keyed by fact with a custom factHash). It then turns those counts into begin/end ranges and fills slotPositions_ so that each fact's slot indices sit together in slot order. matchSlot looks up the condition's fact. If the fact is missing it returns true at once; otherwise it walks begin to end, reading cf from frame_slots_ through slotPositions_. This is a self-contained data structure buried in the class. I will move it into a factPositions type built from the slot vector, with an of(fact) call that returns the positions to iterate, and leave the header holding only that member besides frame_slots_.

The subtle part is the missing-fact case. Before, that case returned true early. After the move, of() should yield an empty range, so the loop simply does not run and the code after it decides the result. I still need to check that the tail of matchSlot returns true in that case too. Construction order also matters: slotsByFact_ is declared after frame_slots_, so initialising it from the moved-in frame_slots_ is valid. Tests should pin down several things: slots sharing a fact come back in slot order, a fact with no slots yields no positions, and matching results and trace output stay the same.